The skeletal model editor's "Only N of M models could be read" note can show the wrong total. It gets M from a hand-coded read of bytes 8 and 9 of the payload instead of the header's model count field. It also caps that value at the editor's model limit, so a tag whose header claims more models than the limit shows a smaller total than the file states. The note should report the model count exactly as stored in the header, read the same way the loader reads it. The two identical red warning notes in the form should also look and behave alike.

Today `stored_count_` comes from `number_at_8`. That helper puts `payload[8]` and `payload[9]` together as a big-endian 16-bit value when the payload has at least 10 bytes, and returns 0 otherwise. The result is then clamped with `std::min` against `kMaxSkeletalModels`. This copies knowledge of the header layout into the form: the offset, width and byte order are written out by hand rather than taken from `skmd_header`. The clamp is also wrong for this number. The note exists to tell the user how many models the file says it has compared with how many were read. When a load stops early, the set's own count is lowered, so the stored count is the only place the file's true claim survives, and capping it hides exactly the case the note should flag.

I will replace the helper with `stored_model_count`. It uses a `ByteReader` over the payload, seeks to `offsetof(skmd_header, model_count)` and reads a `u16` labelled "model count", with no clamp. That ties the offset to the header struct, and reading through `ByteReader` should make the byte order match the loader's parsing. I still need to check that `ByteReader::u16` decodes the order the old code assumed. The new `<cstddef>` include is for `offsetof`.

One edge changes. For a payload shorter than the field, the old code quietly gave 0. The reader will probably report an error through its labelled seek or read instead. I need to check what it does and whether this path can even be reached with a payload too short to hold the header when load still produced a set. If it can, the error should come out in a sensible way rather than as a silent zero.

While I'm in the builder, `reference_row`'s "(tag missing)" label and the load note in `build_animation` repeat the same red style, the same hide and the same `register_control` call. I'll fold these into one `warning_label` helper. The load note then only adds word wrap. A test should pin down three things. A header count above `kMaxSkeletalModels` is reported unchanged in the partial-load note. The value read matches what the loader sees for the same bytes. A fully loaded payload leaves the note hidden.